Exported movies flatten a recording's soundtrack to a single channel. When the music comes from a stereo recording, every movie frame's audio carries the same signal on left and right, so the stereo image is lost, even though live playback can now send the recording's own channels to the device. The exported soundtrack should keep each sample frame's channels intact, left stays left and right stays right, whenever it is stretched or squeezed to the movie's length. Mono music should sound exactly as it does now, and the channel count should come from the music itself.

Today `SoundtrackFeeder` takes a `channels` argument from its caller. In `feedUntil` it resamples the mono `music_.samples` into the first part of `scratch_` with `copyResampledAudio`. It then walks backwards and spreads each sample across all channels with `fill_n`. So a stereo export is mono copied to both sides. The timeline now carries a playback signal with its own channel count, which the audio player already uses for live playback, but the feeder never reads it.

The cause is that resampling works on single samples. An interleaved stereo buffer resampled sample by sample would pick indexes that straddle frames and swap or mix channels. So I want to resample by frame. For each output frame I compute the source frame index with the same proportional formula and copy all `channels` samples from it in one go. With one channel I hand off to `copyResampledAudio` so mono output stays the same. I also want to drop the constructor's `channels` parameter and take the count from `music.playbackChannels`, clamped to at least 1. Then a caller cannot pass a count that disagrees with the data. Every place that builds a `SoundtrackFeeder` needs its last argument removed, and those places still need a look.

Edge cases. An empty source fills the output with zeros instead of indexing into nothing. When the source frame count equals the target, the index is the frame itself, so the recording passes through unchanged. Otherwise I multiply in `Unsigned128` so that a large `from` times a large count cannot overflow, and I clamp the index to the last frame. The number of frames written is `out.size() / width`. That works because the feeder sizes `scratch_` to frames times channels.

The tests should pin these things down. Squeezing ten stereo frames (left k, right −k) to five and starting at frame 1 must yield source frames 2, 4, 6 with both signs. At full length, starting at frame 7 must give frames 7, 8, 9 as they are. The feeder's mono case should keep its old numbers without the channel argument. The stereo feeder should emit interleaved pairs of opposite sign instead of duplicates.